A small skin image file can claim huge dimensions, and the decoder then tries to allocate a giant surface and may run out of memory. Such pictures should simply count as undecodable. Colour swatches should read colours the way every other colour value is read, instead of failing on odd text.

Today DecodeImage calls stbi_load_from_memory directly and builds a Surface of whatever width and height come back. A tiny, well-compressed PNG can declare enormous sides, so the full decode and the surface allocation run unchecked. The header already gives the size, so I will check it with stbi_info_from_memory before decoding and refuse any side over a fixed limit of 4096. That is far above the skin's largest picture (600 x 400) and caps a surface at 64 MiB. I will check the sides again after the load, own the stbi buffer with a unique_ptr so every exit frees it, and turn a bad_alloc from Surface into None. The header comment must now list these extra failure cases.

ColorSwatch currently returns an optional and fails on text it cannot parse. It should parse through the shared value syntax and always return an image, so text with no digits becomes transparent black. Its callers probably need a look once the optional is gone. Tests should pin down that 4096 x 1 and 1 x 4096 decode and 4097 on either side does not. Swatch tests should cover a "0x" prefix, a value with no alpha byte, and one with no digits.